Fast play in Time Search skips pictures it should show once a recording has a sound block after every picture, which is how cameras write. At x4 and x8 the frames passed over include the sound blocks, so steps land on inter frames or sound and often show nothing. The whole point of fast play is a quick visual skim. Every key frame should appear, in both header layouts, and this should hold as play runs on through the following recordings at the same speed. A regression test should hold this in place.

Forward fast play now passes over a fixed number of frames per read and shows the frame it lands on only if that frame is a key frame. Otherwise it reports the time and draws nothing. The existing engine test at x4 accepts exactly that: times 1001, 1003 and so on, with nothing drawn. That works when every frame is a picture and key frames fall on the stride. Once sound blocks sit between the pictures, the count of frames passed over no longer matches the picture count. Steps then land on inter frames or audio, so whole recordings can go by with little or nothing on screen.

I want each fast step to pass over k − 1 frames and then read on to the next key frame, show it, and give its time, wherever the passed-over frames end. Pacing or skipping by recording time, or counting only video frames, is not the way. Landing on a key frame decodes only key frames and shows one per step, and that keeps it decoding only key frames. At x4 to x16 with this spacing, every key frame is shown. At x32 the stride is longer, so it skips key frames, as it should. The engine tests for forward render need rewriting along these lines. The reverse pacing test needs tightening, and the harness needs a timed media fake and a loader helper.

Here I pin down the end-to-end behaviour in Time Search. For both layouts and for two and three fast-forward presses, I write three 3-second clips at 10 pictures a second. Each has a key frame every ten pictures and ten sound blocks a second. I give every picture a payload that marks its recording and its index. I start from the first recording's spot and set the speed while holding the playback lock, so no step runs at x1 in between. Then I pump until playback pauses at the end and wait for the step already under way.

Each recording must show exactly three distinct frames, pictures 0, 10 and 20. That catches missed key frames, shown inter frames, and any failure to carry the speed into the next file. The recording number carries on across cases so the payloads never repeat.